The CUT reader and writer still use the older raster helper set. Its info and decode entry points each repeat the same setup: reading the whole file, checking and clearing the output handle, and filling in the file-level info fields. The other whole-file codecs, including PSD, PNM and Sun raster, are moving to a shared codec helper set. CUT should move with them. Its behaviour should stay the same: the palette still comes from beside the image, grey is still used when there is no palette, and files that are too short are still rejected.

Right now `InfoCUT` reads the file bytes, parses the six-byte header, and calls `kit::FillInfo` with the path, the byte count, the dimensions, depth 8 and `kTypeCut`. `DecodeCUT` rejects a null `out` with `kInvalidArgument`, resets it, reads the bytes again, parses the header, and then checks a size budget. It then loads the palette, builds the image and unpacks rows. Everything after the byte read is codec-specific. The null check, the reset and the read are generic, and the same code appears in every whole-file codec. Its only purpose is to feed the codec-specific part, so the migration is mostly about getting rid of that repetition.

My plan is to split the body into a decoder that works on bytes. It takes the path, the byte vector, the progress window and the output handle, and it assigns `*out` only on success. The public `DecodeCUT` then calls the shared whole-file decode wrapper with a lambda that calls it. `InfoCUT` becomes a call to the info wrapper with a lambda that parses the header and fills in type, width, height and depth. The new `FillInfo` no longer takes the path or the byte count, so the wrapper probably fills those in itself. I need to check that, so the reported file size and name don't quietly disappear. I could have kept the hand-written entry points and only renamed the helpers, but then CUT would be the one codec that still carries its own prologue. The wrapper is also where the null-handle and reset rules should live for all codecs.

CUT is unusual because of the palette. It is read from a ".pal" file next to the image, so the byte decoder still needs `path`, unlike PSD, PNM and RAS, whose byte decoders take no path. The lambda captures `path`, `progress` and `out` by reference. That is fine because it runs synchronously inside the wrapper. I should confirm that the wrapper's own null check on `out` runs before the lambda can write through it.

The truncation guard has two parts. Every row needs at least three bytes, so `remaining / 3` must be at least the height. The pixel count must also fit within 64 times the remaining bytes, because two bytes of a run stand for 127 pixels. Today the pixel count is first multiplied into a `size_t` and then passed to `kit::Plausible`. The new `WithinBudget` takes width and height as separate 64-bit values along with the available bytes and the ratio, so the multiplication happens inside it and is not done up front. The row-count check stays as it is. The ratio of 64 stays, so the rejection threshold should not move.

The rest is a rename from `kit::`-qualified helpers to their codec-kit names. `NewImage` becomes `NewDib`, `Cancelled` becomes `RowCancelled`, and `SetColor`, `SetGreyRamp`, `TopRow`, `CheckSource` and `FinalPath` lose the qualifier. This applies to both the decoder and `EncodeCUT`. In the encoder, the check that the ".pal" path differs from the target and from its final path stays, and so does the 8-bit-only restriction. The include switches to the codec-kit header.

Tests should cover the following. A null output handle still returns invalid-argument. A truncated or malformed file returns an error and leaves the handle empty. Cancellation part-way through the rows returns `kCancelled` and leaves no image behind. A file with a sibling palette decodes with those colours, and a file without one gets a 256-entry grey ramp. The info call reports the type, the dimensions and 8 bits, plus whatever path and size the wrapper supplies. A file that is just under the row-count minimum is rejected. Finally, encoding a file and decoding it again should still give back the same pixels and palette.